In the supplier reorder form, a row whose quantity is 0 still gets an order line for 0 units. Rows at 0 should never be ordered. When some rows are at 0, the clerk should be told which ones and asked whether to order the rest. When every row is at 0, nothing should be generated. Quantities and suppliers the clerk types should also be checked as typed.

Right now generate() goes through every product in the list and adds an order line for each one, zero quantities included. unpricedRows also complains about missing prices on rows that will never be ordered. I'm declaring a static helper, rowsAtZeroLeftOut, in the form's header, which is why the header needs vector. It finds rows with QtyToOrder <= 0. If there are none it returns true. If every row is at 0 it informs the clerk and returns false, so nothing is generated. Otherwise it names the rows ("La fila 2", "Las filas 1, 2 y 3") and asks yes/no whether to order the others.

I'd rather ask once up front than skip rows silently. The loop in generate() and the unpriced check both skip rows at 0. Typed-cell checks run before fetchRows through typedTextsTaken. In the test, the lamp row no longer types 0; it types "1,000.5" instead. Tests should pin down the refusal texts and that a refused cell orders nothing.